The C++ sources are formatted inconsistently. Some lines run past any sensible width, constructor initializer lists sit on one line, continuation indents vary, and braced initializers carry inner spaces. I want the whole tree to follow one formatting style so that reviews focus on real changes and not on layout noise.

In this file, the BVUserDefaults constructor puts both initializers, m_domain and m_saveQueue, on one long line after the colon, and follows them with an empty brace pair on two lines. In arrayForKey, the ternary that checks typeId for QVariantList or QStringList runs well past a normal width. The other sources have the same problems: aligned continuation arguments, braced lists with padding spaces, and short constructors that keep their base initializer on the signature line. The fix is a shared style applied to every file, so I am doing a whole-tree reformat rather than hand-editing this one file.

Under that style, each initializer goes on its own line with a leading comma, the empty body collapses to a single brace pair, and the ternary breaks before its colon. Behaviour must stay identical: the same initializer order, the same conditions, the same return values. Nothing new needs a test. The existing user-defaults tests, which are only reformatted themselves, should still pass unchanged.